Today a replay file only verifies by its final score. A playback that drifts from the original run but happens to reach the same score still passes `verify`, so a build that plays a recorded run differently goes unnoticed. Replay files should also carry the state hash their run ends with, and `verify` should fail when playback ends on a different hash even if the score matches. Both exported slot replays and recorded practice replays need this. Files already written in the old format, with no hash, must keep reading and verifying by score as before.

Right now the replay file header has a cleared byte, then three zero pad bytes, then the frame count at offset 36, and the frames follow directly from offset 40. The decoder refuses any version other than the single current one and rejects non-zero pad bytes. Verify has nothing to compare but the score. A playback that parts from the run can end at the same score, so score alone is a weak check on determinism. The engine can already report a final state hash when asked (a `wantFinalHash` option returning `hasFinalHash`/`finalHash` in the result), so that is the natural thing to store.

I'll move to format version 2. It uses byte 33, one of the pad bytes, as a "hash present" flag and puts an eight-byte hash, low word first, right after the frame count, so the header grows from 40 to 48 bytes. I could have put the hash at the end, but keeping it in a fixed header slot keeps the layout simple and keeps the frame size check a plain `header + 8n + 4`. The decoder accepts versions 1 and 2 and picks the header size from the version. A version 1 file must have flag byte 33 at zero. A version 2 file with the flag clear must have a zero hash, so damage can't hide there. Version 0 and 3 are refused with the version named. Export reads from a save slot, which keeps no hash, so it plays the file back quietly to get the hash before writing. Practice recording probably sets the hash from its own run. Verify then compares the hash when the file has one and says nothing about a hash otherwise.

Edge cases: a version 1 file truncated below 44 bytes still gets "cut short". A version 2 file between 44 and 52 bytes needs a second length check once the header size is known. The CRC still covers everything before the last four bytes.

The test exports a hard-difficulty run from slot 0 and records a mid practice fight. It checks that both files carry a hash and verify cleanly. Then it flips one bit of the hash, rewrites the file, and expects exit code 1 with `"ok":false` and the same score on the verify line. Last, it turns the tampered file into version 1 by cutting bytes 40 to 48, setting the version to 1, clearing byte 33 and resealing the CRC with zlib's `crc32`. That file must verify with code 0 and print no "Hash" on its line, which shows old files fall back to the score.